Number cells whose style uses a zeros-only format such as "00000" lose their leading zeros when read: a postcode or clerk code like 01234 comes out as 1234. It should come out as spreadsheets show it. Long whole numbers that the file stores in exponent form should keep exactly the digits the file writes.

Today NumberFormats::text returns cellNumberText(value) for any non-date style, and numberCellText returns the raw plain decimal as is. Neither looks at the format code beyond date detection, so a "00000" format has no effect. I'll work out a padding width per format, cached in a mutable hash like m_kinds. The width applies only when the first section of the code, trimmed, is more than one character and all zeros. Applying it means left-padding strings of pure digits that are shorter than the width. Negative numbers, decimals and anything already wide enough stay unchanged. The padding step is public (padded) so that the raw-text path in numberCellText can use it too, not only text(). With no codes loaded it does nothing.

Separately, a raw value like "6.22202123456789e+18" currently shows whatever the double prints. When that matches cellNumberText, I expand the mantissa into plain digits plus zeros, for exponents from 15 to 30. Tests should check padded codes from .xlsx and the .xls copies, non-zero formats left alone, and exponent whole numbers.